The backplot interpreter knows nothing of LinuxCNC's canned drilling cycles. G73, G81, G82, G83, G85 and G89 are treated as unknown G codes, and G80 is only a placeholder. Mill programs that drill holes therefore plot no drilling moves. The reader should recognise these cycles as modal motion, let G80 cancel them, and draw the Z plunges and retracts for each hole.

Today the GCode enum stops at G72.2, G76 and G80, with nothing between. Its Motion group comment lists only G0–G3, G32, G33 and G80. The Motion enum ends at the turning, threading and facing cycles. So gCodeOf has no code to return for 73, 81–83, 85 or 89. I am adding those codes, placed in numeric order because the table is indexed by the code's position (groupOf reads rows[size_t(code)]). I am also adding six Motion values for them, kept contiguous, so an isDrilling range check from PeckDrill to BoreDwell works.

Drilling is modal in the Motion group, not a one-shot NonModal cycle like G76. It carries over to later blocks that name new holes, and G80 must end it. The interpreter still needs a setDrilling that honours a dialect rule and warns otherwise, and a cancelDrilling for G80. Only rows with a non-None motion can be matched back to a number, so I am declaring motionNumber to give the ×10 code for a motion, with G80's 800 as the fallback. When several rows share a motion, it should prefer the later row, which for a thread is G33, LinuxCNC's own. Tests should check that the new G numbers round-trip through gCodeOf and nameOf, that the cycles stay modal until G80, and that motionNumber(Motion::None) returns 800.